The hand-in confirmation page (TWFForm7) and the other exam pages each carry their own copy of the same plumbing. Each has a private helper that resets a query, binds parameters and opens it, and each builds the bordered white main content region field by field. The copies have already started to drift; one page sets only part of the border. I want these pages to share one way of running a parameterised query and one way of placing the main region, with this page looking and behaving exactly as it does now.

TWFForm7 today has a file-local runQuery that closes the query, clears its SQL, adds the statement text, binds the parameter list and opens it. Every read on the page goes through that helper, on the session's tem query. WFAppFormCreate checks set1 to decide whether to show the name and score, and checks set5 to decide whether to build the review form. handedInPaper fetches the newest cj row for the candidate by ordering on rowid descending. buildReviewForm reads the exam name, the handed-in paper and the joined tm/dtxb rows. The constructor also creates WFRegion1 by hand: left 10, top 60, width 980, height 349, anchored on top and bottom only, with a one-pixel solid tan numeric border on white.

The runQuery body is duplicated almost word for word in TWFForm5. TWFForm4 has its own freshQuery and execute pair doing the same reset with a different shape. The region block is repeated in TWFForm2, TWFForm5, TWFForm6 and TWFForm4. Only the height differs, and TWFForm6 anchors on all four sides. TWFForm4's copy sets the border colour but not the style, width kind or numeric width, which is the drift I want to end.

I'll add a small shared header for page queries. It will hold OpenStatement, for reads, and ExecuteStatement, for updates. Both take the query explicitly rather than reaching into UserSession the way TWFForm4's freshQuery did. Passing the query keeps the call sites honest about which of tem and tem2 they use, since TWFForm5 uses both. OpenStatement must keep runQuery's exact sequence, close first, then clear, add, bind and open, so that reusing tem several times in one handler still drops the previous result set. For the region I'll add AddMainRegion next to ApplyExamPageSettings and PlaceHeaderFrame. It takes the page, a height and an allSides flag. The flag defaults to the top-and-bottom anchoring most pages use, and TWFForm6 passes true. The other choice would be a region subclass. I don't want that, because the pages only need a configured TWFRegion, and the existing page helpers already follow the free-function pattern.

In this file I'll drop the local runQuery and switch every call site to OpenStatement with the same SQL and parameters. I'll replace the constructor block with AddMainRegion(*this, 349). The SQL strings stay untouched, including the rowid ordering that picks the latest hand-in. The escaping helpers and kAfterHandInAddressLine are unrelated and stay as they are. The region must still be named WFRegion1, because the labels are added to it and form state may key on the name.

Some edge cases need to survive unchanged. handedInPaper reads fields without checking IsEmpty, and set1 and set5 are read the same way. I'm not changing that behaviour here, only routing it through the shared helper. TWFForm5 keeps a local execQuery that has the same shape as ExecuteStatement; whether it should switch over too still needs a look. TWFForm4 gains the full border settings, so its border may look slightly different afterwards, and that should be checked on the page.

A test should pin down the region geometry for this page: left 10, top 60, width 980, height 349, anchors of false, true, false, true, a tan solid numeric border of width 1, a white fill, and the name WFRegion1. A second test should cover TWFForm6's all-sides anchoring. For the query helper, a test should open one statement and then another on the same query, and assert that the second result reflects only the second statement and its bound parameters.